The reception journal records how many operations in a run were new and how many were already recorded. It does not record how many of the new ones were written ahead, meaning before the full answer had arrived. The run summary already has that number, but it never reaches the journal's JSON line or what ctavrin-receive --json reports. Operators should be able to see that count per run, and it should read back from older lines without failing.

Right now JournalEntry::tally copies operations, written, alreadyRecorded and titles out of reception::RunSummary. It drops writtenAhead. toJson and fromJson work only with the fields the struct has, so the count is lost before it gets to disk. The fix is to add a novasAdiantadas int to the struct, defaulting to 0, and carry it through all three places. In JSON it goes under the key "novas_adiantadas", following the Portuguese snake_case keys already used there. I thought of working it out later from other fields, but it cannot be derived from them. It is a subset of novas, so it needs its own field.

For older lines, fromJson uses value(...).toInt(), which gives 0 when the key is missing, so reading them keeps working. The key is written unconditionally, like novas. This changes the exact JSON text, so the round-trip test needs the new key in its expected string. It also needs a read-back check. The writes-ahead test should pin two things: novasAdiantadas never exceeds novas, and on a clean, non-silent run it equals summary.writtenAhead.